Planning a multi-layer blocked MLP is slow on large boards. Each layer's GEMM plan is built first, and then every command's metadata is rewritten to prefix its label and add a "layer" entry. For a board-sized plan this rebuilds hundreds of thousands of metadata maps. The MLP planner should produce the same annotated plan without the rewrite pass, and the result must stay identical.

Today `plan_blocked_mlp` calls `plan_blocked_gemm` once per layer. It then runs `annotate_layer` over each schedule, which prefixes every "label" with "MLP layer N: " and sets "layer". The GEMM emitter already writes metadata straight into the plan's arena with reserved lists, so this second pass is where the waste is: it rebuilds a map per command. I'd rather have the emitter write the annotation as it makes each command. The emitter code already suggests this. `block_text` formats the label once per block, so the prefix can go into that format. `CommandKeys` can carry a trailing "layer" key whose value is given last, and the plain keys simply leave it out. I'll pass an optional, non-owning annotation made of two string_views, so the default path passes nullptr and `plan_blocked_gemm` keeps its signature and output. The MLP planner has to keep the backing strings alive across the call.

Every emitter must respect the annotation: expansion, GEMM, and copy commands. `copy_command` needs the extra parameter too, and I still need to check the evacuation and exchange paths. Commands without a label should still get "layer". That matches `annotate_layer`, where a command with only "layer" keeps just that key. The test should plan annotated and compare it with the plain plan after `annotate_layer`, expecting full equality. It should cover f32, f16, and FP8-weight types, plus a tile count that gives several waves alongside a single-wave one.